Pressing Escape in our modal dialogs (the record-step editor, the name editor, the device system settings and the message box) does nothing today. Escape should close them the way the close button does, and Enter should confirm a message box. Escape must still be recordable as a key in the record editor's key field while it captures.

Right now MDialog::OnWindowMessage passes WM_KEYDOWN straight to OnKeyDown, so modal dialogs never react to Escape. I want a base-class hook that runs first for modal dialogs and can swallow the key. By default it cancels on Escape, but only when a dialog opts in. Main windows that run modally must not end on a key, so the default stays off. Each dialog sitting over a main window opts in from InitUI. The message box overrides the hook: Enter, or Escape when style_ is 0, means OK, and Escape otherwise means cancel. I still need to check that style 0 is the single-button form.

The record editor is the awkward case. While capturing_ is set, its OnWindowMessage records the key and then forwards the message to MDialog. If the base hook cancelled there, Escape could never be recorded. So I latch a flag from capturing_ before handling, have the override refuse while that flag is set, and clear it after the base call returns. I latch rather than read capturing_ inside the hook because the capture code can change capturing_ for the same key. Tests should check that Escape closes each opted-in dialog, that Escape gets recorded while the field captures, and that Escape cancels once capture ends.